When full-screen mode is requested, the window should cover the whole desktop even on systems that have no window manager to honour the full-screen request. Today, in that setup, the window stays at the configured windowed size in the top-left corner, which leaves part of the screen uncovered. Full-screen should look full-screen wherever a display is available.

Right now CreateSdl2Window computes flags as SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS when settings.fullScreen is set and puts the window at position 0. It always creates the window with settings.width and settings.height, though. SDL_WINDOW_FULLSCREEN_DESKTOP is a request. Where no window manager acts on it, probably on a bare X server or a kiosk-style setup, the window keeps the size it was created with. So full-screen shows up as a small borderless window in the corner.

Instead of relying on the full-screen request alone, I will ask SDL_GetDesktopDisplayMode for display 0 and create the window at the desktop's width and height from the start. With a window manager this changes nothing visible. Without one, the window already covers the screen. If the query fails, I fall back to the configured size so behaviour is no worse than today. The windowed path stays as it is: centered position, configured size, SDL_WINDOW_SHOWN. I will restructure the flags into a mutable value so both paths are readable. A test needs a real or dummy video driver and should check that a full-screen window's size equals the desktop mode, and that a windowed one keeps settings.width and settings.height.